The oral-test and simulation pages under exams still come up as placeholders, so those flows cannot be exercised or tested. They should render real content. In the oral-test frames, tabs without content should be hidden and the first tab with content should be active. If no tab has content, every tab should stay shown so the frame never comes up empty.

This test file pulls in every page header that the page tests use. For exams, it includes a single placeholder header next to the practice-paper and scheduled-test headers. Now that the oral-test list, oral-test popup and simulation pages exist as real pages, the exams placeholder include gives way to those three headers. I also move the training reading include below the training placeholder one so the block stays alphabetical. The training placeholder stays, because the lines show nothing replacing it.

The tab rule belongs in the shared exam rules as ArrangeFrameTabs, so each frame does not re-derive it. It has two cases. When some tab has content, the first one with content is active and the empty ones are hidden. When nothing has content, all tabs are shown and the first is active. Per-tab style and class come out as loop rows, so ProbeLoopRows in the page fixture lets the page tests check each row's cells.